When the host's descriptor table is full, the emulated OSF fstat call fails even for a guest descriptor that is open. Every descriptor is meant to be reported as the null device, so fstat should succeed regardless of host descriptor pressure. It should return the same record that stat gives for /dev/null.

Today Perform_OSF_SYS_fstat ignores the guest descriptor and opens /dev/null on the host. It calls fstat on that host descriptor, saves errno across close, and passes the result to Result. If the host process has reached its descriptor limit, open fails with EMFILE. fstat on -1 then fails, and the guest sees an error for a descriptor that is perfectly valid. The call only borrows a host descriptor to describe a fixed device, so that borrowing is the whole cause.

Calling stat("/dev/null") gives the same record without using a descriptor. It also drops the errno save-and-restore, since nothing runs after the call to disturb errno before Result reads it. Retrying the open or keeping a cached descriptor would still tie the call to the table. The test lowers RLIMIT_NOFILE and fills the table until open refuses with EMFILE. It then calls syscall 91, expects success, and checks that st_dev, st_ino, st_mode and st_rdev match what syscall 67 (stat of /dev/null) wrote.